Metadata items (title, artist, album, comment, lyrics and so on) are sometimes missing from MP4 files that TagLib reads fine, and sometimes missing where TagLib would miss them too even though a reading by the box sizes would find them. This happens when a box on the way to the item list has a size that runs past its parent. That happens when a box grew and the sizes of its parents were left as they were, or when only a size was grown. The item lookup should find what TagLib finds. Failing that, it should find what the sizes point to, and it should treat overrunning children the same way as the rest of the reader.

Today ReadItems reaches the item list through a local helper, FindOnItemPath, for each of udta, meta and ilst. That helper walks Parent's children from ChildrenBegin. A child that fits inside the parent is taken as usual. A child whose size runs past the parent is still read as far as its own size says, but it ends the walk. This mimics only part of TagLib's behaviour. It takes the overrunning child but has no idea that TagLib's walk of the grandparent then continues where that child ended. It also has no fallback to the plain size-stepping walk, which is the right one when only a size was grown. Track lookup and other paths use separate rules, so the reader disagrees with itself.

The atoms layer is gaining a shared notion of children "listed as TagLib lists them". ListedChildAt accepts a child inside its parent or running past it. WalkEnd gives where TagLib's walk resumes. FindListedChild searches with Walk::kAsTagLib first and Walk::kBySize second. SoundTrack and FirstOnPath are moving onto it, and CutIsReadable and FindChild are going away. So the right move here is to delete FindOnItemPath and call FindListedChild for udta, meta and ilst. I will not patch the local helper to add a second pass, because that would leave a near-duplicate that drifts from the shared rules. Preferring TagLib's listing keeps results matching TagLib wherever it finds the item. The size walk adds what TagLib misses. The kTextItems table only gets reflowed onto longer lines, with the same ten entries.

Tests should pin down several cases. In the first, an ilst grew and its meta and udta sizes were not updated, so the items are found via TagLib's listing. In the second, a meta size alone was enlarged into rubbish, so the size walk still finds ilst. A well-formed file should read unchanged. A missing udta, meta or ilst should still yield an empty list. The item walk inside ilst is untouched here and probably still needs a look against the new walk rules.